Each test binary carries its own copies of the same small helpers: file mode and inode lookups, a sorted directory listing, a poll-until-true wait, an environment override, and a fixture that makes and removes a scratch directory. The copies have begun to drift. One `mode_of` follows links and another does not, and one listing is sorted while another is not. Tests that move the settings file also have no shared way to put it back. These helpers should live once, in the shared test-support header, so every suite behaves the same and new tests need no copy-paste.

The shared test-support header already holds `TempDir`, `write_file`, `read_file`, `ScopedEnv` and the helper that runs a function in a child process without file-mode bypass. Around it, each suite has grown private helpers. The profile tests define `read_file`, `write_file`, `mode_of`, `inode_of`, a `ScratchDir` fixture built on `mkdtemp`, and an `EnvOverride` class. The launch tests define `wait_for` and their own fixture with a sorted listing. Another suite defines `lstat_of`, `mode_of` and `names_in`. The temp-file tests define another `EnvOverride`, another fixture, and a `mode_of` that calls `lstat` rather than `stat`. The two `EnvOverride` copies match each other, and they match what `ScopedEnv` is already for.

The plan is to give the header one version of each helper and make the names say what they do. `mode_of` follows links through `stat`, and a separate `lstat_mode_of` reports the bits of the name itself. The temp-file suite can keep its local `mode_of` as a one-line wrapper over `lstat_mode_of`, so its link checks keep their meaning. `lstat_of`, `inode_of` and `wait_for` move over unchanged. `names_in` always sorts. The profile test's single-entry comparison does not care about order, and the launch test already sorted. Every failed stat stays an `EXPECT`, not an `ASSERT`, so these can remain plain value-returning functions.

For the fixture, I would rather reuse `TempDir` than copy the `mkdtemp`/`remove_all` pair again. `ScratchDirTest` holds a `TempDir` member and a `dir_` string taken from its path. `scratch_` must be declared before `dir_` so it is built first. `SetUp` asserts that `dir_` is non-empty, so a failed creation stops the test early. The profile fixture still needs its own `TearDown` that restores mode 0700, because a test may leave the directory read-only. Gtest calls `TearDown` before the fixture is destroyed, so the chmod runs before `TempDir` removes the tree. This is worth checking against how `TempDir` cleans up.

I also want `ScopedSettingsPath`. It saves `platform::settings_path()` on construction, optionally sets a new path, and restores the old one in its destructor. The constructor with no arguments only restores, for code under test that picks its own path. It is non-copyable so the restore cannot run twice.

Pulling in gtest, `<sys/stat.h>` and `platform/settings_store.h` makes the header depend on gtest and the settings code. Every test binary that includes it probably already links both, but the build files still need a look. Each converted suite swaps its private copies for `using` declarations, and the two that had `EnvOverride` replace it with `ScopedEnv`. The dropped `<optional>` and `<chrono>` uses should not break anything still in those files. The tests themselves are the check: link-sensitive assertions must still see a link's own bits, the atomic-write test must still see a new inode and no leftover names, and the suites must leave no scratch directories behind.